Today a scan's result is split. The report path is the return value, while the status code sits as mutable state on the scan context, so callers and tests read it off the context afterwards. A scan should hand back one result that carries both the report path and the status, and the Qt scan form's tests should check the form's last result, not the context.

Right now `runScan` returns only the report path as a string, and everyone who wants the status reaches into `ctx.run.statusCode`. That covers the CLI's `scanOne`, `scanPath`, the gtest suites, and this Qt `ScanTest`. The status is probably set as a side effect on the context, so "what this scan produced" depends on reading shared state at the right moment. I'm making `runScan` return a `ScanOutcome` that holds `reportPath`, `status`, `reportWritten()` and `passed()`. The CLI's hand-written check of 0 or 152 then moves behind `passed()`.

The form needs to keep the outcome of its last run, so I'll expose `lastOutcome()`. The two Qt checks, the scan that leaves no report and the user-abort case, will compare `lastOutcome().status` against 20. The abort test still checks `scanContext().run.abortRequested`, because that flag stays on the context. Fields like `maxLineLength`, `linesCounted` and `timeIntervalType` also stay on the context. The rejected-path and unwritable-report cases must still give an empty `reportPath`. Whether the form's own code reads the status from the outcome needs a look.